The list box script library still goes straight to the old Lua manager for reading arguments and still registers its functions as bare Lua C entries. The other GUI libraries (control, check box, scroll bar, layout window items, base object) are moving onto the shared script-library layer for both argument reading and function registration. The list box should follow, so every GUI library reads arguments and registers calls the same way. The script API must not change: same function names, same defaults for missing arguments, and negative indices must still name no item.

Today the list box library reads its arguments through CLuaMan: ReadIndex calls CLuaMan::getInt with a default of -1 and casts the result to u32, and setScrollVisible reads its flag with CLuaMan::getBool, defaulting to false. ListBoxLibFunctions is a luaL_Reg array. Each row points straight at a lua_CFunction, either a local function such as getItem or addItem, or a property template like P::GetFloat<"getItemHeight", "item_height">. The array ends with the usual {nullptr, nullptr} sentinel.

The need comes from the rest of the GUI bindings. Control, check box, scroll bar, the layout window item macro, the root setVisible and the CObjectLibImpl setters now read arguments through CScriptLib::ReadInt, ReadIntTrunc, ReadFloat and ReadBool, and their tables are CLibRow arrays whose entries wrap each function in LibCall<...>. If the list box keeps the older form, it is the odd one out. It probably also clashes with whatever registration routine now expects CLibRow rather than luaL_Reg, so I need to check how the table is consumed and confirm it takes the new row type.

I am keeping the change mechanical. The ReadInt and ReadBool calls take the same index and default arguments the CLuaMan calls did, and I keep them the same. I am not rewriting the list box functions into another signature. Wrapping each existing function in LibCall at the table keeps the function bodies intact, and it is the pattern the sibling libraries already use. Folding the wrapping into the property templates would reach beyond this file. Keeping a luaL_Reg table and converting it somewhere else would leave two registration paths alive, which is what this work is meant to remove.

The edge cases are defaults and the terminator. ReadIndex relies on -1 turning into a u32 that names no item, as its comment says, so the default must stay -1 and the cast must stay. setScrollVisible with no second argument must still hide the scroll bar, so ReadBool keeps false as its default. The table now ends with an empty {} row in place of {nullptr, nullptr}. I need to confirm that the loop walking CLibRow arrays stops on a default-built row, which probably means a null name. Every row also needs a LibCall around it; a missing wrapper would not match the row type. I also need to check that LibCall accepts the property template instantiations as non-type template arguments, as it evidently does in the scroll bar table.

A test should call each of the twenty list box functions by name from script and check that all of them are registered and nothing runs past the end of the table. It should check that getItem and selectItem with a negative or missing index touch no item. It should check that setScrollVisible with no flag hides the scroll bar. Finally, it should round-trip item_height, scroll_position and multiselect through their getters and setters, to show the wrapped property templates still reach the right properties.